After the index frame pages are built, the tool stops. It never makes breadcrumbs or updates the topic pages, so readers cannot see where a topic sits in the contents tree. The tool should add a second pass over the TOC pages that adds breadcrumbs to the topics it links and modifies them. It should also report any topics it finds that no TOC lists. This pass should run even when the index frame page pass is turned off.

Today the run prints the index-frame setup lines. It then walks the TOC tree once under "Creating indexfiles.", printing each TOC page with the topics it links, and then reports completion. Nothing handles the topic pages themselves. I want a breadcrumb pass, under its own heading "Creating Breadcrumbs and modifying topics.", that walks the same tree again and prints the same tree lines. It ends with an "Other topics -(...)" line for pages that no TOC reached. Keeping the same tree output makes the two passes easy to compare. The pass should still run under -fin, which only turns off the index-page pass. A missing TOC should give its own ParseThisBreadToc error, in the style of the existing ParseThisToc error.

Every expected output string in the tests that reaches "complete." has to grow. In this file, kEmptyWalk, the walk of a TOC page that lists nothing, now needs the second walk too. In that case the only leftover topic is index.htm. The tests should pin down the heading, the repeated tree, and the sorted Other topics list, which includes pages the first pass generates, such as i1.htm. They should also check the -fin case and the missing-TOC error path.